The checks that refuse to patch an original and edited image that are unlike, where one has a copier header and the other none or their sizes differ, live only inside the command-line patch command. Other front ends need the same refusals with the same wording, without copying that logic.

Today `patch` in the command-line front end compares `layoutA.headered` with `layoutB.headered`, then `a.size()` with `b.size()`, and formats each refusal inline using `shown()` names. Any other front end would have to duplicate both messages and their order. I'll move this into the patch library as a pure function, `pairRefusal`, over a small `Side` of name, headered flag and size. It returns the message or an empty string, so it doesn't throw. The makers already throw RomError on a size mismatch, but that says nothing about headers and doesn't use the user's names.

Order matters. The header mismatch is checked first, because a header also changes the size, and that message is the more useful one. `Side::name` is a `string_view`, so the CLI need only keep the `shown()` strings alive until `pairRefusal` returns, which temporaries in the call would already do. Tests should pin down both messages, which name goes first in each, the header-first order, and an empty result for alike images.